When I print a series of numbered labels, for example inventory tags using a running number like {NR:0098+1}, the next print starts again at the same number. I have to remember where the last run ended and edit the label by hand, and if I forget, I get duplicate numbers. After a successful print, the app should tell me where the numbering ended and offer to continue from the next number on the following print. The offer should also be undoable, and it should survive saving and reopening the document. Test prints and failed prints should not trigger it.

Right now PrintLabel stacks the rasters and calls SendToPrinter, and PrinterPrintDone only sets "Fertig gedruckt." or shows the error. Nothing records how many numbered labels went out, so the document cannot carry the count forward. The numbering model apparently supports a document-level NumberOffset that Counted(TLabelNo) applies. The test expects {NR:0098} to give 0101 while plain {NR} stays at 1 after ContinueNumbering(Doc, 3). So the only thing missing is remembering the printed count and asking the user.

I'll add a member FNumberedLabels. PrintLabel sets it to copies, but only if FPrinting is true after SendToPrinter, so a send that never started leaves 0. The batch path in PrintRecords sets it from the plan's ItemCount before it starts. TestPrint resets it to 0, and a failed PrinterPrintDone clears it too. On success both PrinterPrintDone and BatchJobDone call a shared OfferContinueNumbering. That function takes the count with std::exchange so it can only be used once. It builds the question with ContinueNumberingQuestion, which returns an empty string when the document has no running number, and then asks through FDialogs->AskYesNo. Only on yes does it call PushUndo, ContinueNumbering and DocChanged. That keeps the change undoable and marks the document dirty. I'm choosing to ask the user rather than advance the number silently. A reprint of the same range is a legitimate case, and the user should decide.

The test should check the exact question text: "Die Nummerierung endete bei 0100." followed by the question to continue with 0101. It should check that NumberOffset becomes 3 and that the offset survives a JSON round trip through RunningNumberAt. It should also check that {NR} alone produces no question.